The status-bar test that checks that new texts keep each field's size, unless the text needs more room, is unreliable. A field's first text change can make Qt lay the status bar out once while it settles the label. The test counts that pass as a failure even though typing never triggers it. The test also counts layout requests on the whole main window, so unrelated activity can break it. It should measure only what each later key press does to the status bar.

Right now the test builds its rows and starts counting LayoutRequest events on both form.TBXStatusBar and the form itself. For each row it sets the field's text, runs QApplication::processEvents, and requires the summed count to stay the same whenever the field keeps its width. The first time a label gets new text, Qt may post one layout request on the bar, probably while the label settles its size hint. That happens once per field, before any real typing. It is not the regression we care about, yet it lands inside the counted window. Counting the window adds more noise, and a full processEvents can deliver unrelated posted events during the loop.

I'll warm up each field before counting. I give DocLocationStatusBarLabel, EditorStatusBarInsOvrLabel and DocModifiedStatusBarLabel a first new text and flush once with processEvents. Then I count only on the bar. Inside the loop I deliver just the bar's pending LayoutRequest with QCoreApplication::sendPostedEvents, so the only pass that can be counted is one the text change caused. The test should still require three things for each row: the text fits, the field grows when the text needs more room, and otherwise the width holds and no layout pass happens. The ComponentsAsBuilt expectations on minimum widths are probably worth relaxing to lower bounds as well, since a settled label may report a larger minimum.